The GIF reader accepts an image descriptor of any size, even when its width and height together go far beyond the largest picture a reader is meant to take. It should refuse such an image with the out-of-memory status, as the other readers do for oversized pictures, before it commits any memory to it.

Right now qqrdgif reads the image descriptor's width, height and flags. It rejects only negative values or a bad flags byte, with kReadSyntax. It never compares the image size against kMaxPicturePixels, which the header comment says every reader should enforce before allocating. The TIFF tile check does compare, but as a plain product, t.tileWidth * t.tileLength, and header-supplied sizes could overflow that. So I want one shared helper that divides the cap by the height instead of multiplying. I'll use it for the new GIF check and also switch the TIFF tile check to it.

The helper divides by height, so it needs both sizes positive. I'll call it only when width and height are both above zero and leave zero-sized images to the existing paths. I'm placing the check right after the negative-size test, so it returns kReadNoMemory before the colour table is read. A test should build a GIF with an image of 65535 by 1025 and expect status -2, the no-memory code.